Groups of five to eight filter voices that share a routine always run as two chains of four SSE2 registers side by side, even on processors that have AVX and could hold all eight lanes in one chain. We want such groups to use AVX where the build and the processor allow it, and to fall back to SSE2 elsewhere. The output must stay bit-identical to the module. Tests and benchmarks need a public way to switch the AVX path off, so they can compare the two forms and check that both give the same samples.

Today RunGroup takes four lanes for up to four voices and eight lanes for more. It fills missing lanes with copies of voice 0. It then picks a table from LaneRoutines<version, lanes> with a nested conditional and calls the entry for the routine. For eight lanes that table is built on the Twice<H> types F32x8 and F64x8, so it always runs two SSE2 chains. Nothing ever checks the processor. The lane-routine header now declares AvxLaneRoutines<V>, and the tables file can build them from F32x8Avx and F64x8Avx when SE_LANES_ISA is set. This file needs to choose between them.

I'll move table selection into a small LaneRoutinesFor(version, lanes) in the anonymous namespace. Four lanes return the SSE2 four-lane table as before. For eight lanes, under #if SE_AVX_LANES, it returns the AVX table when se_lanes::CpuHasAvx() is true and a process-wide g_avxAllowed flag is set. Otherwise it returns the existing eight-lane table. The compile-time guard matters: in a build without AVX lanes the AVX tables are never made, so the branch must not exist there. The runtime check matters because a binary built with AVX lanes may run on a processor without AVX. The flag is a std::atomic<bool> read and written relaxed. Tests flip it between runs and nothing else is ordered against it, so relaxed is enough, and reading it per group costs almost nothing. AllowAvxLanes(bool) goes outside the anonymous namespace so the public header can declare it. It defaults to true.

While I'm here I'm also changing how the spare lanes are made. The old FilterVoice spare[kFilterLanes - 1] default-constructs seven voices on every call, even when at most three are needed. That construction costs more than some small groups cost to run. I'll wrap FilterVoice in a union with an empty constructor, so the storage is left uninitialised. Then I placement-new a copy of voice 0 only into the slots that are used. That needs <new>. Since nothing calls the destructor, I'll add a static_assert that FilterVoice is trivially destructible, so a later change to FilterVoice can't quietly leak or skip cleanup. The loop bound stays the same: k below kFilterLanes - 1 and n + k below lanes.

A few edge cases. When n is exactly 8, no spare is built. With five to seven voices, the spares repeat voice 0 in both forms. On a processor without AVX, turning the flag off changes nothing, so a test that runs both forms just repeats itself there. I still need to check that the AVX source file uses SE_LADDER_AVX_TABLE for both versions and is compiled with AVX flags. I also need to check that the build defines SE_AVX_LANES only when that file is part of it, or linking will fail.

The tests should run every row, and groups of one to nine voices, in both forms through AllowAvxLanes. They should require sample-for-sample equality with the module each time. They should always restore the flag to true, even when a run fails, so later tests aren't affected. Groups of twelve voices cover one group of eight and one of four in a single run.